When the auth-init answer comes back, the V4 engine copies the client challenge and the stored er1r2 value out of shared state on every path. That includes network failures and the 201 device-token path, where neither value is used, and the failure path returns without wiping its copy. Copies of these values should exist only on the path that actually uses them.

Right now handleAuthInitResponse takes the lock once, checks isLive(attempt), and snapshots currentClientChallengeM1String and currentEr1r2 into locals before looking at the outcome. If the request failed, reportError runs and the function returns with the er1r2 copy still in memory. On the non-200 path the local is cleared before the 201 device-token branch. Only the 200-with-c2 branch reads either value.

I'll keep the first locked block as the liveness gate only and move the snapshot into the 200/c2 branch, in a second lock. Between the two locks another attempt can start, so I re-check that state_->attempt still equals attempt before copying. The existing clear(er1r2) calls inside that branch still apply. The trailing clear before the 201 branch goes away, because there is no local left to wipe. A test should drive a 200 answer to verification, a 201 answer to device-token handling, and a network failure to networkError, each behaving as before. It should also cover an attempt overtaken while the answer is in flight, which must produce nothing.